There is currently no way to ask, once and up front, whether the Mongo server can be reached with the configured credentials. A caller such as a startup or settings check needs a single yes/no answer. On failure it needs a readable reason that never includes the password. It also needs to know whether the server was reached but refused the login, so a bad password can be reported differently from an unreachable server.

Today the package can connect through MongoConnect, which returns a connection or an error with text, and it tracks state via CurrentMongoState and WhenMongoAnswersAgain. A connection alone does not prove the server answers or accepts the login. So I will add a one-shot check in this file that connects, sends a simple "ping" command to kDatabase with mongoc_client_command_simple, and fills the ServerCheck struct declared in the header. The header gains the struct in this same change, and this file needs the qvmongo.h include. If the connect step fails, I copy its error text and return early. If the ping fails, I take the driver's error message.

For login_refused I accept two cases. One is the client-side authenticate error (MONGOC_ERROR_CLIENT with MONGOC_ERROR_CLIENT_AUTHENTICATE). The other is the server's AuthenticationFailed, code 18. The ping bson must be destroyed on both paths. Tests should cover three cases: a good server gives an empty failure, an unreachable server gives text with login_refused false, and a wrong password sets login_refused.